The gallery of rendered screens shows only two cloud sign-in sheets, both for Google Drive: the instructions page and the wait while the browser signs in. The sheet also serves Dropbox, OneDrive and Box, and its wording and button layout can change with the interface language. None of that can be reviewed today without running the app. The gallery should also show the instructions sheet for Dropbox, OneDrive and Box, and Google Drive's instructions in German. In each picture, the scan-mode pop-up behind the sheet should show the service being signed in to, so the scene looks as it would to a user.

Today renderSignInSheet takes only a waiting flag. It builds a StartedHome with default arguments, sets selectedScanSource() to googleDrive, and shows either showInstructions or showWaiting for googleDrive. Then it renders the sheet. Two registrations use it: "drive-sign-in" and "drive-sign-in-wait". Nothing else in the sheet's range gets drawn. That matters more now, because the sheet is getting language-dependent layout: a layoutForLanguage step, and an Allow button frame kept as a base that "the language rules edit".

I'll give the function a ScanSource and a language parameter, both with defaults, so the two existing registrations stay unchanged. The source drives selectedScanSource() and the show call. The language goes into StartedHome's constructor. That constructor probably takes a language as its second argument, but I should confirm its signature. Setting selectedScanSource() alone leaves the home screen's btnScanMode combo showing whatever it started with. So I'll look the combo up by object name and pick the entry whose data is 100 plus the source's integer value. That is the encoding the picker test uses when it activates Google Drive. I'll only call setCurrentIndex, not emit activated, because a render should not set off the selection handling.

For German I'll add only Google Drive's instructions, since the layout rules are probably the same for every service. Dropbox, OneDrive and Box each get an English instructions picture. The waiting page stays Drive-only. If the combo is missing, the lookup is guarded and the render still comes out. If findData returns -1, the combo would be cleared rather than crash, so that is tolerable. The new pictures mainly need checking by eye: per-service names in the text, and German strings fitting within the Allow and Cancel buttons.